The capture bar under the player depends on the whole extraction view model, even though it only unloads the video, copies the current frame, reads the player and records captured times. It should depend only on the loaded video and the captured times, so it is easier to reason about and to test on its own.

Right now CaptureBar holds an ExtractionViewModel reference. Through it, the bar reaches vm_.captures() to show and track the manual time count, calls unloadVideo and copyCurrentFrameToClipboard on the view model, and in capture() asks vm_.player() for the current time before adding it to the captures. All of that belongs to two narrower objects, LoadedVideo and CapturedTimes. The left pane, PlayerKeys and ManualTimesSection are being moved onto the same pieces, so the bar should move with them. I could keep the view model and just forward calls, but then the bar still couples to everything the view model owns.

So the constructor takes a LoadedVideo& and a CapturedTimes&. Both are non-const, because unloading and copying are slots on the video and capturing mutates the captures. The forward declarations change to match, and the button connections retarget to LoadedVideo's slots. LeftPaneView has to construct the bar with both objects. capture() must still do nothing when no player is loaded. A test should check that the count follows manualTimesChanged and that capture() adds the player's current time.